The mouse wheel does nothing over the trace strips. Turning it should scroll the view, and Ctrl+wheel should step the zoom factor up or down through the available factors. Both should stop at the ends, so that browsing a long recording feels natural and does not require the scroll bar or the zoom combo.

The header so far exposes pageUp and pageDown, which move the scroll value by largeChange and stop at max, along with selectZoom and scrolledTop. Nothing maps a wheel turn to a new scroll value or a new zoom factor. I want two pure helpers here so the arithmetic can be tested without Qt. wheelScrollValue moves three smallChange steps per notch, upward for notches away from the user, and clamps to min..max. I do the arithmetic in long long so an absurd notch count cannot overflow. steppedZoom finds the current factor in kZoomFactors, moves by notches and clamps to the list ends. A factor that is not in the list is treated as the first entry rather than rejected.

The strip widget needs a wheelEvent that emits whole notches. It has to keep the touchpad remainder of eighths of a degree between events. The main window connects that signal and reads the scroll bar's live value and maximum. Tests should pin the step size, both clamps, the overflow case, zooming at both ends of the list, and the unknown-factor rule.